Checking all links in a document is slow when it has many web links. Each URL is fetched one at a time, in order, as the loop reaches it, and the next link waits for the previous fetch to finish. The web checker should be able to learn up front which URLs the pass will ask about, so it can start on them early. The verdict for every link must stay exactly what it is today. Anything announced but never checked, because of a stop or an error, should be dropped once the pass ends.

Today `LinkClassifier::classify` decides and acts in one go. An anchor value goes to `m_hasAnchor`. A no-check value returns its code. A web value, or a relative link in a web document, goes to `checkWeb`. A link in a file document goes to `checkFile`. A root-relative link in a web document tries `m_web.Fnc_CheckWebLink(m_base + value)` first and falls back to `checkFile`. Since the URL is only worked out at the moment it is checked, the scanner cannot know the set of URLs before the loop starts.

I'll split the decision from the action. A private `plan` will return which check applies (Fixed, Anchor, Web, WebThenFile, File), plus a code or a target. `classify` will switch on that plan and call exactly the same checks as before. The public `webUrl` will return the target only for Web and WebThenFile. I prefer this to copying the branching into the scanner, because it means `webUrl` and `classify` cannot disagree about which URL gets checked. WebThenFile still counts as a web URL, since the web check runs first. File, Anchor and Fixed give nothing.

In the scanner, I'll gather the second-pass values once, for links still `LR_UNCHECKED`, and hand their web URLs to `m_web.prefetch` before the loop. After the pass, `cancelPrefetch` clears whatever is left. A test should check these things:
- For each kind of value, `webUrl` returns the string that `classify` passes to the web check.
- Fixed, anchor and file values return nullopt.
- Classification results stay the same for every branch, including the root-relative fallback to a file.